The month view of qorvel-cal, whether for one month or for all twelve months of a year, always lays out weeks Sunday first and gives no week numbers. People who plan by ISO 8601 weeks have to count weeks themselves or use another tool. They want an option, -M or --monday, that starts weeks on Monday. They want a second option, -w or --week-numbers, that shows each row's ISO week number at the left. Both options should work in plain text, in --json output and in every script. They should also behave correctly at the edges of the supported year range.

Today the month view's option struct holds only the year, the month, the given-flags and the -g/-o booleans. All three call sites of BuildMonthSheet pass year, month, pairs and officers. These are the current month, one given month, and the twelve-month loop. The sheet builder places the 1st using FirstWeekdayOfMonth, which is Sunday-based. The text renderer prints the weekday heads 日..六 in that fixed order. Nothing in the sheet records any layout, so nothing can be switched on from the command line.

I bundle the two new choices into one MonthLayout value held in MonthViewOptions. I pass it as a single extra argument to BuildMonthSheet. I don't add two more bools because that signature is already a run of positional booleans, and a third and fourth would invite mix-ups. The sheet stores the layout so that MonthText and MonthJson can read it without new parameters. I bind the flags straight to layout.mondayFirst and layout.weekNumbers, following the pattern of -g and -o. All three call sites must pass o.layout, or the year-wide view would silently ignore -M. The header comment's usage line should list the new flags.

On the rendering side, the first column of the month now depends on mondayFirst. The weekday heads rotate by one, so that 一 leads. With -w, a narrow week column gets the head 周, and the title is indented by the same blanks so it stays centred over the days. The week number belongs to the Monday of each row. So each day description probably needs its ISO week and week-year, computed by a shared weeks helper that the grid UI can reuse. The edge cases are real. A month of 30 or 31 days that begins on Sunday needs a sixth row under Monday-first. The first days of January 2021 fall in week 53 of 2020. At the range limits, a row's Monday can lie outside 0100..9999: the first row of January 100 belongs to week 53 of the year 99. The week computation must not reject such a Monday as an out-of-range date.

Golden tests should pin the behaviour down. They should cover March 2026 with -M -w, in both simplified script and tw, and using both the short and long spellings. They should cover January 2021 with -w alone, and the same month with -M -w as JSON. They should cover January 100 and December 9999, the latter with -g, and both should keep the existing note about unknown holiday arrangements on stderr.